Applying a runtime manifest's links can leave a link that points outside the runtime folder. An earlier link in the same manifest can redirect a later link's path elsewhere. Every created link should resolve inside the folder, whatever earlier links did.

Today apply_links walks the manifest's link entries. It skips any path that already holds a real file, creates the parent directories, and calls create_symlink. The containment rule, link_target_inside, judges the link's relative path and its target purely lexically. That breaks once an earlier entry has made a directory component a symlink. Take "s/x" pointing to "..": it lands back at the folder root. A later entry "s/x/s/x/s/x/up" with target "../../../../../.." then looks deep enough to stay inside on paper. Its real parent, however, is the folder itself, so the target climbs out.

I want to repeat the same lexical check, but anchored on where the link physically lands. So I canonicalize the folder and the link's parent after create_directories, take the parent relative to the root, append the filename, and feed that to link_target_inside. If either canonicalization fails, or the parent lies outside the root, I skip the entry. Canonicalizing the root as well keeps a folder that is itself reached through a symlink from being rejected. I prefer this to walking symlink chains by hand. A test should apply exactly that two-entry manifest and check that "s/x" is still a symlink while no "up" appears at the folder root.